The floating mini player is a frameless, always-on-top black window with square corners. It is meant to look like a rounded card. Where there is no compositor, a translucent corner drawn by the content shows up black, so painting rounded corners inside the window is not enough. The window itself should have rounded corners, with the area outside each arc cut away, from the moment it first appears and at every size the user resizes it to. Small windows must stay sensible when the radius would be too large for them.

Today the mini player window is a QQuickWindow with Qt::Tool, frameless and stays-on-top flags, a black color and a minimum size. `present()` places it at `initialFrame()`, sizes the content item to match and creates it. Nothing shapes the window, so its corners are plain rectangle corners. Anything rounded that QML draws inside it still sits on a black square corner when there is no compositor to blend transparency. The fix is to give the window a mask, because only the window's own shape actually removes those pixels.

I'll add a static `roundedShape(size, radius)` that returns a QRegion: a rounded rectangle built with QPainterPath, turned into a fill polygon and then into an integer polygon region. An empty size gives an empty region. The radius is clamped to between 0 and half the shorter side, so a 320×20 window still keeps a point like (3,10) inside its rounded left end instead of producing a degenerate path. A radius of 0 gives the plain rectangle. Making it a pure static function lets it be tested without a window. The radius lives as a `cornerRadius` constant of 16 next to `edgeMargin`. The window class overrides `resizeEvent` and sets the mask after the base handler, so the shape follows every user resize. `present()` also sets the mask from the initial frame before `create()`, so the very first frame is already rounded rather than waiting for a resize event.

The test should check the exact pixel cases: (0,0) and (459,258) are outside for 460×259 with radius 16; (6,6), (20,0), (0,20) and the centre are inside. Radius 0 must keep the corner. The bounding rect must stay within the window rectangle, and an empty size must give an empty region. In the presentation test, once the mask is non-empty I'll assert that it equals `roundedShape(size, 16)` and excludes the origin.